Today a download only writes its CSV or JSONL file, and nothing keeps the records afterwards. I want every download to also go into a local history kept under the user's data folder (XDG_DATA_HOME). The import should skip records it already holds and say how many of them were new. Passing `--no-history` should leave the history alone. A `history` command should read the records back as CSV or JSONL with a logger column, and take `--serial`, `--from` and `--to`. Running several downloads should build one archive to query, and a history store that cannot be opened must never make a download fail.

Right now `download` fetches records and writes them out, and that is the end of it. `jsonLine` takes only the record and its time. It works out `checksum_ok` itself from `messwert::checksum(record) == 0`, and it has no idea which logger a record came from. `downloadAll` calls `connectTo` for each logger in turn and keeps using the session's link. A history needs records that can be written back out with their logger and their checksum flag, and a download path that gives records to a store after the file is written.

For JSONL output from the history, I give `jsonLine` an optional logger pointer and an explicit `checksumOk`. When the pointer is set, a `logger` field goes first, converted with `utf8FromAnsi`. The flag is passed in because a record read back from the store probably carries its stored checksum result, and recomputing it there may not make sense. `jsonLines` keeps its current behaviour by passing the computed checksum and no logger. For CSV, the history output is the download's own lines with a `Logger;` column in front of the header and the serial in front of each row. The test can check that byte for byte against the downloaded file, CRLF endings included.

`downloadAll` now does more work per logger, so I worry that workers from the previous link still report into the next logger's operation. I would rather close the link, through a new `Session::closeLink` that resets `link_` and so waits for its workers, than try to drain them. After that the loggers have to be scanned again on a fresh link. I match the one I want by `hasSerial` and `serialText`. If it has disappeared, I report "<name> is gone" and return `kNoLogger`. I add `<< run.err` to the existing download-all assertion on file names, so that a failure there shows what the CLI said.

There are several edge cases. A second download of the same logger must report "0 of 400 records new", which pins down deduplication. A logger that was downloaded with `--no-history` must give `kNoLogger` from `history -s`, because it was never imported. The time window includes both ends, and it has to accept both the `T` separator and a space, with the seconds left out. Impossible dates like 2026-02-30 and words like "tomorrow" give `kBadArguments`. When XDG_DATA_HOME points at a plain file, the download still returns `kDone` and notes "VLM777: not imported into the history (" followed by the reason, while `history` itself fails with `kFileError`.

Other parts still need a look. That includes the download path's handoff to the store and the argument parsing for `history` and `--no-history`. It also includes how `-s 777` resolves to VLM777, which I expect goes through the existing serial matching.

The new test should point XDG_DATA_HOME at a temporary folder. It attaches a 400-record logger and a 30-record one, checks the import message, and checks that a repeat download adds nothing new. It then compares the CSV history exactly against the download. It runs a JSONL window from 00:00:03 to 00:10 and expects exactly the 00:00:03, 00:00:06 and 00:10:00 records, all from VLM12345. It checks the bad-argument cases, then runs the blocked-store case, and unsets the variable at the end so that later tests are not affected.